The interface language and its 22 shared message strings live in a single process-wide set of globals. Every window reads them, and every language switch writes into them. Two things follow. The options dialog cannot preview another language without changing what the game window shows. Tests also leak language state into each other.

Each window that shows these texts should work on a language state that is handed to it. The game window keeps the real one. A dialog can switch a private copy freely. Visible behaviour of the language routines should otherwise stay as it is.

Right now the header declares CurrentLanguageID and the 22 QString messages as extern globals in quintavo::lang. The implementation defines them with CurrentLanguageID starting at German. SharedText(name) looks a name up in a table of pointers to those globals. SetLanguageMain, SetLanguageOptions and SetLanguageAbout all go through Apply, which writes the shared strings through SharedText and the control texts into the given window. SetTrayMenuCaptions copies sMenuAbout, sMenuOptions and sMenuClose into the tray actions. The game window reads lang::sStart, lang::sAskSave, lang::sGamePrefix and the rest directly.

The trouble is that there is only one copy. When the options dialog calls SetLanguageOptions to preview a language, it overwrites sSearchDepth for everyone. Any broader preview would also rewrite the main window's messages before the user confirms. Tests that switch languages share the same globals, so their order matters.

I will gather the language number and the 22 strings into one struct, LanguageState. CurrentLanguageID keeps its German default, and the comment that the string starts empty until the first routine runs stays. The game window owns one instance, m_language, and lends it out. A dialog that previews copies it and switches the copy. I add a defaulted operator== so a caller or test can tell whether a preview changed anything against the saved state. That comparison is probably how the dialog decides there is nothing to apply.

Another route would be to keep the globals and have the dialog save and restore them around a preview. That is fragile whenever the dialog is cancelled or an exception escapes. It also does nothing for test isolation, so passing the state explicitly is cleaner. Inside the implementation, the name table becomes pointers to members of LanguageState rather than pointers to globals. That keeps it constexpr and keeps the VariablesMatchNames check working. SharedText takes the state and gets a const overload returning const QString*. Read-only callers such as SetTrayMenuCaptions and the tests can then use a const state.

One point needs care. None of the three routines sets CurrentLanguageID; they only fill the strings and controls. That was already true, but the header should now say it outright. Otherwise someone will assume that switching a copy also records the language. The caller decides when to store the number. A language outside 0..3 still does nothing at all, and a null window still sets the strings, now the ones in the given state.

Besides the header and the implementation, every caller has to change. The game window's uses of lang::s* become m_language.s*. Its calls to the set routines and to SetTrayMenuCaptions pass m_language. The settings code that reads and writes CurrentLanguageID, and the options and About dialogs, also need a look and must be moved onto a passed-in state. The table tests need a LanguageState of their own to pass to SharedText and the set routines.

Tests should confirm two things. First, the spot checks per language still give the same strings through SharedText on the test's own state. Second, switching one state leaves another untouched. I would add a check that a copy switched to another language compares unequal to the original while the original's strings stay the same. Also that CurrentLanguageID is unchanged after any Set call, and that an out-of-range number leaves the state equal to before.